When `--annotate` gets a place name it doesn't know, the snapshot command only says "no place called ..." and gives no clue what was meant. The option's help just points readers at a source header. Someone running the tool shouldn't need to read code to learn the place names or the `N=` and `/side` syntax. The command's own help should explain how to write places, and a mistyped place should draw a "did you mean" style hint. The errors should also read cleanly wherever the command reports them.

Right now readCallouts builds its refusal messages with a hard-coded "--annotate:" prefix. An unknown place yields only "no place called 'X'". The full list of names (play, tempo, cell:ROW:STEP, at:X:Y and the rest) is kept by hand in a comment in the header, and the option's help says "see tools/Callouts.h". That comment can drift from namedPlaces(), and a user can't see it at all. The CLI side probably already names the option when it shows a check's problem, so the prefix would likely appear twice. I'll drop it from all three messages and confirm that in checkCallouts.

For the hint, I'll use the existing didYouMean from Suggest.h rather than writing my own nearest-match. The candidates are the prefixed forms glyph, mute, solo, cell and at, plus every key of namedPlaces(). Clear is presumably a named place, which covers clear:T. I compare only the part before the first ':', so "glph:3" is matched as "glph" and not penalised for its argument. When nothing is close I expect didYouMean to return empty, and then the message gets no trailing "; ..." at all.

The guide text is built from namedPlaces() too, so the help can't fall out of date with the table. The fixed forms and the N= and /side rules are spelled out in prose. The header comment shrinks to point at the guide, and the snapshot command adds it as a footer. Tests should pin down three things: a near-miss name produces a hint, a far-off name produces none, and the bad-number and bad-side messages no longer carry the prefix. A further test should check that every namedPlaces() key appears in calloutGuide().